Extracting a tar archive that was built from "." goes wrong. Its entries are named "./name", and the entry "." itself stands for the archive root. The listing strips these prefixes but extraction uses the raw paths, so the two disagree. Extracted paths should match what the listing shows, and the "." entry should map to the target folder.

Today getCurrentFileInfo takes kpidPath as is. An empty property falls back to m_defaultItemPath, and a BSTR is copied verbatim, so "./inner/f.txt" and "." reach the rest of the extraction code unchanged. The listing side already normalises these names through withoutCurrentFolderPrefix. That helper lives in an anonymous namespace in another source file, so extraction can't call it. Rather than write a second copy, I'll move it out of the namespace and declare it in the shared header next to isQzExtension. That way listing and extraction strip the prefixes the same way.

In the callback I'll collect the raw string first. A null BSTR or VT_EMPTY leaves it empty, and a failed read or any other type still raises the internal error. An empty raw path gets the default item path. Otherwise the stripped path is used, and a bare "." ends up as the empty string, meaning the target folder itself. That last behaviour probably needs a look where m_itemPath is used next. The tests should cover dot.tar extracted whole, and extracted relative to its "inner" folder, where the result should be "f.txt".